The game state keeps what is on screen and playing (background CG, face CG, BGM and its loop, looping SE, background voice, movie) as loose fields beside the stage, flags and other bookkeeping. These should sit together as one display group, so they can be read, reset, saved and restored as a unit. The KG viewer tests must follow the new layout.

At present the presentation fields, among them bgm, bgCg, fcg, bgmLoop, loopSe, bgVoice, movie and movieSkippable, sit directly on m_state next to stage and flags. I am grouping them under a display member of the game state. This is a rename of the access path, not a change in behaviour. Nothing about what sets or clears these values is meant to move: the KG viewer still starts BGM 1 when it opens and leaves it at -1 once it has returned to the title. The check against GameState constants such as kWhiteScreen and kBlackScreen also still works, because those constants stay on GameState.

Every reader and writer of these fields has to move together. That covers the engine code, which probably includes the save and load code that serializes them, and the tests for append scenario, save/load, story select, songs, effects, movies, config and the ADV stage. In this test file only the two bgm checks need the new path. The assertions keep the same values, so the tests keep pinning the same behaviour.